Image loading enforces a different size limit from the engine. A picture is refused only when its total pixel count is too large, so a 16385×1 PNG loads even though an image chunk cannot hold it. A tiny GIF that claims a huge logical screen is worse: it makes the decoder allocate a large block before any pixel is read. Loading from a file or from memory should refuse any picture an image chunk cannot hold, using only its header and before any large allocation. Ordinary GIFs, including ones with extensions before the frame, must still load.

Today `sizeAllowed` accepts anything with positive sides and `width * height <= CWinFreeImage::kMaxPixels`, which is 1 << 26 pixels. That matches 256 MiB of 32-bit pixels but has no limit per side. Meanwhile `TargetPicture` keeps its own `kMaxSide` of 16384 and a byte bound taken from `ImageChunkHeader::kMaxPlaneBytes`. So the loader and the engine disagree. A long, thin picture passes the loader and only fails later, when it has to become a chunk. `CObjTicker::RenderStrip` repeats the pixel-count check against `kMaxPixels` as well, so three places each hold a version of one rule.

I want one definition, and `ImageChunkHeader` is the natural owner because the limit describes what a chunk may hold. I'll give it `kMaxSide` and a `Fits(width, height)` built from `kBytesPerPixel` and `kMaxPlaneBytes`. `TargetPicture::Fits` becomes a thin forward to it, `sizeAllowed` calls it, and `RenderStrip` switches to `TargetPicture::Fits`. Then `kMaxPixels` can leave `CWinFreeImage`. Its header comment on `Load` should say that a picture larger than a chunk is refused from its header. I prefer this to keeping `kMaxPixels` and adding a side check next to it, which would leave the same rule stated twice.

GIF needs separate handling. FreeImage has no header-only load for it, so the `FreeImage_FIFSupportsNoPixels` path in `decode` does nothing there. A full load allocates the logical screen or a frame before reading any pixel, which is how a 27-byte file can request a huge block. I'll read the sizes myself from the GIF's blocks. First the logical screen width and height at offset 6. Then I skip the global colour table if its flag is set, and walk the blocks. An extension is two bytes followed by sub-blocks. An image descriptor carries its size at offset 5, then possibly a local table, the LZW code-size byte and sub-blocks. Anything else ends the walk. A zero side is treated as 1, so a frame that defers to the screen size is not rejected. Data shorter than the 13-byte screen is refused. For this check `decode` needs the bytes: a memory load already has them, and a file load can read the file only when the format is GIF. So `decode` takes a bytes source as a third argument.

There are edge cases in the walk. Truncated data must not read past the end: a descriptor is examined only when all ten bytes are present, and sub-block skipping stops at the end of the buffer. Table sizes come from the low three bits as 3 × (2 << n). Whatever follows the last frame is not my concern; FreeImage still decides whether the file is valid.

The tests need to cover several things. A 27-byte huge-screen GIF must fail through both `Load` and `LoadFromMemory` and leave the picture empty. Where AddressSanitizer is on, I can install its malloc hook and assert that no allocation reached 1 MiB, since "refused before anything large" is the actual property. The fuzzer's GIF seed, minus its first byte, has extensions before its frame and must still load with width 5, which shows the walker gets past them. For PNG I'll patch the IHDR size and recompute its CRC with zlib, so only the size is wrong. Then 16385×1 must fail, 8192×8193 must fail (within a side but past the byte bound), and 4×3 must load.

While I'm in here I'll also pin down that `rgba16.png` and `rgb16.png` load as 32 bits per pixel using the high byte of each channel, from both a file and memory. That way the header-first path doesn't quietly change how 16-bit images come out.